The sandbox HTTP test server can only serve a generated (synthetic) body with a fixed, declared length. Tests also need that body sent with chunked transfer encoding, so client code is exercised when no Content-Length is given. Tests also need a way to zero the running count of generated bytes sent, so one server instance can measure several requests separately.

Today, sendScripted handles a non-stalling reply with generatedBodyBytes > 0 by calling res.set_content_provider with a known total size. That provider counts what it writes into generatedSent, and generatedBytesSent() reads that count back. So clients always receive a Content-Length. A scripted reply that asks for chunked mode (the chunked field) needs its own branch ahead of the sized path. It uses set_chunked_content_provider, writes slices of a static 64 KiB buffer of spaces, and signals sink.done() once the offset reaches the total. A failed sink.write returns false so the transfer stops. The last slice is cut to total minus offset, and generatedSent goes up only after a write succeeds, which keeps the count matching what actually left. The branch returns early so the sized provider is never set as well.

The counter only ever grows. I'll add resetGeneratedBytesSent() to store zero, which also needs a declaration in the header. The ScriptedReply struct probably needs the chunked flag added too. A test should check that a chunked reply arrives without a Content-Length and with exactly generatedBodyBytes bytes, that the counter matches the bytes received, and that a reset between requests brings it back to zero.